The function that builds the wrapped "Built on: …" library credits keeps a second full copy of the current output line only to learn how long it is. The wrapped text must stay exactly the same, but without that duplicated string, so the code is simpler to read.

Right now UsedLibrariesText keeps two strings. One is text, the real output. The other is line, which mirrors the current row only so that line.size() can be checked against 79 before each item is added. On a wrap, line is reset to " ", matching the "\n " appended to text. Only the length of line is ever read, so copying every item into it does nothing useful. I will replace it with a std::size_t column counter. It starts at the length of "Built on:", is set to 1 after a wrap to count the leading space, and grows by item.size() after each item. The comparison column + item.size() > 79 keeps the same bound, so the break points should not move.

No other code needs to change. std::size_t should already be available through <string>, but the includes are worth a quick look. A test should compare the result with the current output. It should check that no line goes past 79 characters, that continuation lines start with two spaces, that items are separated by commas, and that the last item ends with a period and a trailing newline.